The benchmark helpers in this file put a function's opening brace on its own line, which breaks with the brace style used elsewhere in the project. Bring `posterGrande`, `finestraSu` and `disegna` in line with that style so the codebase reads uniformly. Behaviour must not change.

Right now `posterGrande`, `finestraSu` and `disegna` open their bodies with the brace on a line by itself. Other sources that are being tidied in the same pass are also moving to the attached form, with the brace at the end of the signature. So this file is one of several being brought in line. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies alone. That covers the existence check for the poster path, the way `finestraSu` sets `lblFile` and `lblNome` on the `frmDVD` window, and the render into an RGB32 `QImage` sized to `imgFoto`.

The same project-wide sweep is reformatting other files too. Those include long call wrapping, one-statement-per-line switch cases, and some message capitalisation. It is probably driven by a shared formatter configuration, so I follow that style here rather than adjusting braces by hand in some other way. Nothing needs a new test. The benchmark should simply build and run as before.